The message-file and scratch-file code mixes Spanish and English identifiers. Newer pieces such as the scratch folder, lock and recovery offer already use English names, while the dialog types, answers, record helpers, the "is this the scratch file" flag and several test helpers are still Spanish. Anyone reading or extending this area has to keep two vocabularies in mind. These identifiers should have consistent English names in the library and in its tests. What the program does must not change, and the Spanish text users see in dialogs and errors must stay exactly as it is.

In this area the newer code already speaks English: `scratchFolder`, `ScratchLock`, `discardScratch`, `offerScratchRecovery`. It still calls into and stores Spanish-named things. Opening a scratch file goes through `abrirArchivoTemporal` and `abrirArchivoMensajes`. The open file is marked with `l.archivoTemporal`. Questions are built as a `CajaMensaje` with `titulo`, `porDefecto`, `Botones::SiNoCancelar` and `Icono::Pregunta`, and are answered with `Respuesta::Si/No/Cancelar`. On the record side, `MessageFile` reads and writes `RegistroBytes` through `codificar`/`decodificar` and sizes records with `tipomensaje::kLongitudRegistro`. The scratch-file tests have the same mix. They build an `Arrancado` fixture, call `cambiarTexto`, `leerBytes`, `escribirBytes` and `confirmarSalida`, and compare against `Respuesta` values.

My plan is a straight rename to English everywhere these names are declared and used: `openScratchFile`, `openMessageFile`, `isScratchFile`, `MessageBoxSpec` with `title` and `defaultAnswer`, `Buttons::YesNoCancel`, `Icon::Question`, `Answer::Yes/No/Cancel`, `RecordBytes`, `encodeRecord`/`decodeRecord`, and `kRecordLength`. One option is to keep the old names as aliases or deprecated typedefs for a while. I'm not doing that, because it keeps both vocabularies alive. All callers are inside the project, so a clean cut costs nothing. I'm also keeping the scope bounded. Fields such as `archivo`, `texto`, `botones`, `icono`, `totalmensajes` and `lstcodigo`, the `respuestas`/`mostradas` members of the fake dialogs, and helpers like `descartarTemporalVacio`, `dejarTemporal`, `nuevo_Click` and `ADICIONAR_Click` stay as they are for now. Renaming all of them together would make this harder to review.

The user-visible strings are the firm constraint. "Mensajes sin guardar", the save question and the recovery wording have to stay byte-for-byte, and so do the error texts in `MessageFile` such as "el registro … no existe". Only identifiers move. I also need to be careful with the enum. The test's `_data` rows store `int(Answer::Yes)` and similar values and cast them back with `Answer(respuesta)`. The round trip works whatever order and values the enumerators have, since both casts use the same enum, but I'll still rename them in place and not reorder them. `No` keeps its spelling, which makes it easy to miss when checking that all uses moved.

Other places must follow. The declaration in the header that documents the "empty `carpeta` means the scratch folder" default needs updating. So does the private `writeAt` signature in the `MessageFile` header. The shared test support that defines the started-program fixture and the byte-reading, byte-writing and text-changing helpers probably needs the matching renames, and every other test and UI caller of `Respuesta`, `CajaMensaje` or `confirmarSalida` has to be updated as well. The compiler will find anything I miss, since no aliases remain. I'll also search the comments for the old names.

In this test file I'll rename the local `porDefecto` to `defaultAnswer` so it matches the new field name. It holds the `scratchFolder()` result under a fake `HOME`, so the name reads a little oddly, but it stays local and harmless. The `ConMensajes` fixture, `carpeta()`, `estado()`, `registro` and `restos()` keep their names.

No test should change its expectations. The checks on folder permissions, the `sin-nombre-` prefix, the `-3.men` suffix when names are planted, the 274-byte saved file, the `Hay 2 mensajes de una sesión anterior` prefix and leftovers that are empty or still running must all stay identical. They must pass against the renamed API, which shows the rename changed no behaviour. The three answer rows of `leftoversAreOfferedOnce` specifically check that each renamed answer still takes its own branch.